When the batch front end reports a failure on stderr, it copies file names, JSON keys and other input into the line as they are. Control characters or stray line breaks in them can rewrite the terminal or split the one-line verdict that scripts read. Echoed input should show escaped, as it is spelled.

Right now RunBatch's two catch blocks print with std::fprintf(stderr, "brindlemoor-batch: %s\n", ...), passing failure.what() or error.what() straight through. The same pattern appears where per-report failures are reported, in the progress line, and in the Qt fatal-message handler. A BadInput message built from a report's name or a key carries whatever bytes that input held, so an escape sequence or a CR/LF ends up in the terminal unchanged. Escaping in each place separately would duplicate the logic and miss a site sooner or later.

So I route every stderr line through one helper, SayOnStandardError, in a new BatchMessage header. It takes a QString, so I pass failure.message() for a BatchFailure and QString::fromUtf8(error.what()) for any other std::exception. The helper probably adds the "brindlemoor-batch: " prefix and does the escaping, and the other call sites switch to it and drop <cstdio>. Exit codes stay as they are: the failure's own code, or kBatchCouldNotWrite for any other exception. A test should pin down that an ESC, a BEL, a right-to-left override or an embedded newline in a name comes out as a \u escape on a single line, matching how the message box now shows echoed input.